The filter condition dialog's kind radios (Code/number and Text), which only the English dialog shows, have hard-coded English labels that bypass translation. The condition list's kind column is translated, so the two can drift apart: a condition read as text may show one word in the list and another on the radio. The radios should take their words from the same translations as the kind column, so that in English the list's "Text" matches the Text radio. This matters because users compare the two to see how a value is read.

Today CFilterCondDlg builds its value-kind group with literal QStringLiteral labels, "Code/number" and "Text". The condition list's kind column goes through translation, probably via shownValueKind. It shows ｺｰﾄﾞ, 文字列 and 数字 in Japanese, and Code, Text and Number in English. So the radios never pass through the translator and only agree with the column by accident. I will give the radios Japanese source strings in the column's vocabulary, ｺｰﾄﾞ/数字 and 文字列, and pass them through zbq::ui::shown with the "value kind" context. Then whatever the English translation says for 文字列 in that context is what both the list and the radio show. I keep the existing objectNames so that tests and recorded steps still find the buttons. One thing needs checking: the combined ｺｰﾄﾞ/数字 entry needs its own entry in the translation file, rendered "Code/number".

The test should fill the list with four conditions: a code (kind 0), a text value 女性 (kind 1), a number (kind 2) and one with kind -1. It checks column 2 in Japanese, then switches to an English translator and checks again. The kind -1 condition must show an empty cell in both languages. Next the test opens the dialog through OnAdd under a modal hook and reads the two radios' text. Then it cancels, which leaves nothing recorded. It should assert "Code/number" and "Text", so the Text radio and the column's Text are pinned to one word.

The dialog's valueLeft call to textOrAsk now takes the macro itself rather than isVariable(). That is a separate adjustment that has to compile with the new signature.